Every bridge holds its own buffer for reading client input, and each one grows to 64 KiB the first time a client sends data or gets discarded. That cost grows with the number of bridges, though only one read can happen at a time, because all bridge socket work runs on the GUI thread. Bridges should stop each holding that much memory. Forwarding client input to the serial port and discarding it should keep working as they do now.

Right now Bridge::ReadFromWriter and Bridge::Discard both resize the member m_readBuffer to kClientReadBytes and then call ReceiveNow into it. So any bridge that has ever read keeps a vector of that size for the rest of its life. A bridge only ever reads on the GUI thread, one read at a time, and the bytes live in the buffer just long enough for ReadFromWriter to push the credit and hand them to m_serialHandler->QueueWrite. I need to confirm that QueueWrite copies the data before it returns and does not keep the pointer. The comment says only this thread adds to the queue, which fits a copy, but I still have to check it. Because of this, one static buffer inside a small accessor function can serve every bridge. I could shrink the per-bridge vector or allocate on each read instead, but one shared array removes both the per-bridge cost and the resize call.

Next I remove m_readBuffer from the class declaration, and I check that nothing else in the file touches it. The comment on the accessor should state the single-thread assumption, so that anyone who later moves socket work off the GUI thread sees the problem. ReceiveNow's return contract does not change. Tests should check that input from two clients on different bridges still arrives at the serial side intact and in order, that the credit counts match what was read, and that discarding still reports a closed peer as failure.